Test code has to pass QLocale::c() every time it calls Money::parse to read a plain literal such as "60" or "1.25". That is noisy and easy to get wrong. Parsing a canonical decimal amount should take just the string and always read it with '.' as the decimal point, whatever the user's locale.

Today Money::parse in these tests takes a string plus a locale, and every call site passes QLocale::c() so that "60.1234" and "1.25" are read with a dot as the decimal point. The seed helper parses household fees this way, and the concurrent CashBook posting test builds p.amount the same way. The locale argument carries no information at these sites. It only exists so a literal is read in C-locale format. I want a one-argument Money::parse that behaves as if QLocale::c() had been given. These call sites then drop the explicit locale.

I could keep the locale parameter and give it a default. The risk is that the default ends up being the system locale, which would silently change how "60.1234" parses on a machine using a comma decimal separator. So the string-only form must pin C-locale semantics, and I still need to check that the Money header and any other callers agree. A test should confirm that "60.1234" keeps its four-place precision through toDb(). It should also confirm that parsing still produces the same value when the default QLocale is set to one that uses a comma decimal separator.